Transforms whose length has a large prime factor, such as a prime length like 10007, are slow in the generic odd-radix butterfly. That butterfly does O(p²) sums and streams the whole input once per output. Its twiddles and roots also come from per-entry cos/sin calls. These large-radix passes should run much faster and stay accurate to about 1e-12 against a naive DFT.

Today pass_any folds each butterfly's inputs in place into mirrored sums and differences in x. It then computes each output by a full sweep over all h pairs, so a large p rereads its strided inputs once per output. It also needs a root per term. The plan builder fills twiddles and roots with std::cos/std::sin per entry through root(). My fix is to put the folded u_r and v_r into a contiguous scratch area when it is large enough, which is 4*h doubles, and otherwise keep them in x as now. The sums then run four outputs at a time over chunks of 128 pairs. Partial results are parked in the output slots: slot k holds the cosine sum and p−k the sine sum. Roots advance by multiplication and are re-anchored from the table at each chunk to bound rounding drift.

For the scratch, aux grows to 8192 doubles, with the roots table below FFT_AUX_ROOTS. That means fft_pass_generic and fft_pass_lean need scratch and scratch_len parameters, and run_pass must pass them. I'll also expose fft_root so fill_tables uses the two-level table instead of cos/sin. Index arithmetic moves to ptrdiff_t because v steps backward. Tests should add primes and prime multiples, such as 10007 and 20014, whose sums span several chunks.